Converting a twips rectangle to a pixel rectangle is written out separately in several places: the trash page, the contents page and the practice window. One copy even takes four ints instead of a rectangle. These copies can drift apart. There should be one shared conversion that every caller uses.

The twips header already holds the scalar conversions, Px and HimetricToTwips. Each page still keeps its own file-local pxRect in an anonymous namespace. The contents page has a four-int overload, while the trash page and the practice window take a QRect. All three apply Px to left, top, width and height separately. The simplest fix is one inline PxRect(const QRect&) in the header, next to Px, with QRect included there. I keep the QRect form rather than the four-int one, because the trash page and the practice window callers already build a QRect. The contents callers then wrap their arguments in QRect.

Converting width and height on their own, rather than right and bottom, is the current behaviour, and I keep it. Each edge value is rounded by Px on its own, so a zero width, as in the percent-mark labels, stays zero. Every local pxRect has to be deleted, or it will shadow or clash with the shared one. A test should pin down that PxRect gives the same result as applying Px to each of the four components.